When a module is added to a full window and its pane has to float, the floating pane can land on top of the Panic button, the broadcaster's Start, or a list player's transport. These are controls the operator must reach at once on air. A floating pane should keep clear of them, both when it is added and after a start.

Today nothing in VeltamoModule tells the frame which controls matter while on air. So wherever a pane floats for lack of room, it is placed without regard to what it covers. The placement code needs a per-module answer, and the module knows best which of its controls are urgent. I'm adding a virtual ControlsOnAir() to the base class that returns an empty vector by default. VeltamoModuleStopAll overrides it to return its stopButton. The caster, radio and playlist player return their own transport buttons. Returning a wxButton* inside a std::vector<wxWindow*> requires the complete type so the conversion is known. That is why the forward declaration of wxButton gives way to including wx/button.h.

The frame's float placement probably still needs to read these rectangles and avoid them. It should skip panes that are hidden or themselves floating, and cope with a null button. A test should fill a window until a new list player floats. It should then check that the float's screen rect intersects none of the on-air buttons, both on adding and after StartAgain.